The GEDCOM 6.0 exporter builds each person's NAME value with its own private copy of the name-composing logic, which the 5.5.1 exporter also has. The two copies can drift apart, and any fix to how names are written has to be made twice. I want one shared way to compose the name for both dialects, with the 6.0 output staying exactly as it is now.

Today `ComposedName60` takes the given names, turns every '/' into ';', appends the second given names after a space, trims the result, and, when there is a birth name, adds it between slashes. The 5.5.1 side has nearly the same `ComposedName`. Its one extra is an `emptySurname` flag that ends given names with " //" when there is no birth name. Both read `BirthName` directly, so neither can be asked to wrap a different surname. I'll fold them into one shared `GedcomComposedName` that takes the surname text as an argument plus the empty-surname flag. The 6.0 writer then passes `StoredToWide(p->BirthName.get())` and `false`. Passing the surname in, rather than keeping a hard-wired birth name, probably lets other callers supply another surname without a third copy.

The 5.5.1 file needs the same switch, and the slash-to-semicolon helper it keeps must stay consistent with the shared function. Tests should pin the 6.0 NAME line for several cases. One is given names only, which must not gain " //". One is given plus second given names where the join leaves stray spaces for the trim to remove. Last, names containing '/' must come out with ';' and a birth name between slashes.